When rows are ticked in the stock order grid, some of them may not be stored order lines. A spare empty row or a freshly read line has no row key, and these rows still reach actions that need a stored line. Such actions should stop at once and tell the clerk which rows are not stored order lines, so nothing half-processes or quietly skips them.

Today Ticked collects the checked rows together with each row's key cell and index cell into TickedLines. Nothing looks at whether the index cell is filled. A ticked row whose idx is blank is handed on as if it named a stored line. Whatever acts on it then probably matches nothing, or fails later with a less helpful message.

I want one check for the ticked set and one for a single grid row. The ticked-set check gathers the grid rows whose idx trims to empty, mapping each line index back through t.rows. If there are any, it shows one message listing them and returns false; if there are none, it returns true. The single-row check does the same for one cell. Both share a single message builder, so the text stays the same everywhere. It uses StoredRows::RangesText to compress row numbers into ranges, which keeps the wording in line with the other windows. I am not putting the check inside Ticked itself, because some callers may want the rows even when unkeyed.

The callers still need a look: each action on stored lines should call the check first. A test should pin down three things. A blank or whitespace-only idx is rejected. The reported rows are grid rows, not line positions. A fully keyed set passes without any dialog.